VerificationReport offers two whole-run entry points, Verify and VerifyWith, plus a stepwise run. VerifyWith only repeats what the stepwise run already allows. It should go, so the class keeps one whole-run call and the stepwise path, with no behaviour lost.

Today VerifyWith builds a ReportCounter around the caller's observer. It calls PrepareRun for the chosen order, checks the paths with RequireNarrowForms, runs VerifyInOrder with the RunOptions, and hands the counter to TakeRun. Callers can do all of that themselves with PrepareRun and TakeRun, which the header already exposes. The header comment on PrepareRun even explains itself by pointing at VerifyWith. Keeping VerifyWith as a thin wrapper would still leave two ways to do the same run on the class. So I remove the declaration and the definition. I reword the PrepareRun comment to refer to Verify, and to say that details go to the counter's observer during the run.

Every caller of VerifyWith has to move to the stepwise calls. In the tests I add a small free helper that does exactly that, without RunOptions. I still need to check whether the narrow-form check is still applied on that path, and whether anything outside the tests called VerifyWith. The RunWithDetails test should keep pinning three things: records come out in added order when AsListed is asked for; a by-name run matches Verify; and a run whose observer throws leaves zero files, zero bad files and no reports.